The export in the window picks boreholes with its own filter over the list, apart from the one the check, convert, export and preview commands use. Both should make the same choice of boreholes, kept in one place and tested there, so the window and the commands cannot drift apart.

Today the CLI's BoreholeSelection takes the typed UTF-8 log numbers and converts them itself. Its problem() builds the "no borehole … in …" message from those strings. The window's write_export uses its own listed_entries function, which matches entries against a set of u32string numbers. So there are two implementations of the same rule. I want BoreholeSelection in the core (rodev) library, built from u32string numbers and knowing nothing of typed text. It reports which given positions were never listed, each repeated number once and at its first position. The CLI keeps thin helpers that convert the typed numbers and turn those positions back into the names the user typed. This leaves the message unchanged.

Every command's call site has to switch to the helpers. Preview needs its log_nos held in a named variable so the same vector can be passed to both calls. The window feeds its set in as a vector.

A test should pin down several things:
- An empty selection takes every entry.
- Entries come out in list order, and a number listed twice is taken twice.
- A given number with a leading space does not match.
- The missing positions are right, as is complete().
- listed() counts every entry, whether or not entries are kept.